On the login screen, the animated background keeps repainting behind the sign-in card, and each repaint redraws the card's many-layered soft shadow from scratch. This is wasted work on every frame. The card should look the same but cost far less while the background moves.

Today LoginCard::paintEvent paints directly on the widget. On every call it works out the body rect inside the shadow margins, then runs paintSoftShadow and the card fill. Nothing in the shadow changes between frames unless the size, the device pixel ratio or the palette changes. So I will render the whole surface once into a transparent QPixmap at the widget's size times devicePixelRatioF. Each paint then only blits that pixmap. Paint re-renders when the pixmap's size or ratio no longer matches. That check also catches a move to a screen with a different ratio, which a resizeEvent-only reset would miss. A PaletteChange in changeEvent drops the pixmap.

The other half is letting the background skip most of the card. I will add coveredArea(), the body rect without its rounded corners: the union of the body inset horizontally by kCardRadius and the body inset vertically by the same amount. That way the corner pixels, where the glow still shows through, keep repainting. The login view must then forward this region, translated by the card's position, on every Move or Resize of the card. Tests should check that repeated paints reuse the pixmap, that a palette or size change forces a fresh render, and that the region leaves out both the shadow margins and the corners.